The one big TrelkModel class mixes what a single window shows with app-wide stores, and the Desktop helper sits loose at the top of the app tree. I want window state separated from shared services so each window's sheets and panes depend only on what they show. The Desktop widgets then need to follow that split.

Today CleanupSheet holds a TrelkModel reference. It is forward-declared in the header, taken in the constructor and stored as the member model. It seeds its edited copy from model.cleanup(). With the model now split, window-level state such as cleanup() and dropPlan() lives on WindowModel. Project and queue actions go through stores(), and the project list goes through service(). So this header only has to swap the forward declaration, the constructor parameter and the member type to WindowModel. Nothing in the sheet's own logic changes here. I keep the forward declaration instead of including the header, as before.

The rest has to move with it. The .cpp includes app/Window/WindowModel.h. DropSheet, WallsPane and LibraryPane take WindowModel the same way, and LibraryPane also takes DesktopServices. Calls like forget and clearFailed become stores().projects.forget and stores().queue.clearFailed. Whatever constructs CleanupSheet still needs a look to make sure it passes a WindowModel. A check worth keeping is that the sheet still opens from the model's cleanup plan, or an empty one when the plan is absent.